Callers have no single way to ask whether a piece of text looks like a hex digest: hex digits only, in either case, and of a length some supported algorithm actually produces. Without it, each caller has to rebuild that check by hand, and those copies can drift apart. The answer should be consistent everywhere it is asked.

Today the ASCII hex-digit test lives inside the default branch of IsDigestChar as an inline range check. ReadHex's nibble lambda repeats the same ranges a second time. Nothing in the encode-digest code answers "is this a plausible hex digest" directly. I am pulling the range check out into one inline IsHexDigit in the header, so IsDigestChar's hex case and the new checks share it. I am moving ReadHex onto the enHex alphabet value table so it no longer hand-codes the ranges. Then I add IsHexText, which accepts any length including empty, and IsHexDigest, which also requires AlgorithmsOfHexLength(size) to be non-empty. That way the length rule comes from the algorithm list and is not hard-coded.

The test should pin down several things. Empty text counts as hex but not as a digest. Mixed case is accepted. A 22-digit string is rejected as a digest, while CRC-16 and CRC-32 lengths are accepted. The characters just outside each range ('/', ':', '@', '`', 'g', 'G') are rejected, as are a space and a fullwidth zero.